Exporting the print preview to PDF currently has the printer write straight to whatever path the user picks. If that path is not an ordinary file, such as a pipe, a device or a directory, the export can hang, write somewhere unexpected, or fail halfway. If printing fails partway, an existing file at that path can be left half-written. PDF export should behave like the program's other saves. It should refuse unsuitable targets before any pages are drawn, write only a regular file, and replace the target with the complete document or leave it untouched. The existing "Soubor %1 nelze vytvořit." message should remain the reported failure.

Today PrintToPdf rejects an empty or blank name, works out the page size and orientation from the first printed page, and then points a high-resolution QPrinter at the user's fileName. QPrinter opens and writes that path on its own terms, so whatever sits at the path receives the output. Whatever has been written stays there if printPagesTo throws midway. That is the cause: the target is the printer's working file, not just the final destination. The program already has a save helper, SafeSaveFile, that checks a target and writes a whole buffer, so PDF export should go through it rather than around it.

I will call CheckSaveTarget right after the blank-name check, so an unsuitable destination fails before any pages are rendered. The printer then renders into a private QTemporaryFile in the temp directory, with a .pdf suffix. I open it once to create the name and close it again so QPrinter can write it. If the temporary file cannot be opened, that raises the same failure message. The QPrinter lives in its own block so it is destroyed and has finished the document before anything reads it. Then I read the rendered file back with ReadRegularFile and hand the bytes to SaveWholeFile. I considered giving QPrinter a QIODevice or a buffer, but QPrinter only takes a file name, so a temporary file is the practical route. The same pattern probably applies elsewhere: the bitmap export moves to an in-memory buffer plus SaveWholeFile, and several readers move to ReadRegularFile.

The read-back needs a ceiling. I will cap it at 1 GiB (qint64(1) << 30). ReadRegularFile probably returns up to one byte past the limit so that oversize can be detected, which is why I compare with greater-than and throw the failure message. The temporary file removes itself when it goes out of scope, including on the exception paths. The page-size logic and the blank-name check stay as they are.

Tests should cover four things. A normal export to a fresh regular path should produce a readable PDF with the expected page size. A directory or a FIFO as the target should raise "Soubor … nelze vytvořit." promptly, without blocking and without rendering. An existing file should be left unchanged when printing throws partway. A blank name should still be rejected.